In our report engine, a text wider than its field simply runs past it. A column head like "Opening Balance" in a narrow right-aligned column spills over the neighbouring head, and long detail text overprints whatever sits beside it. Nothing tells the reader that the text was too long. The wanted behaviour: when the band can grow, the text wraps onto more lines and the band gets taller, so that everything below it moves down. Where it can't grow (page header and footer, fixed forms), or when one word is too long, the text ends in an ellipsis instead. Printed reports must stay readable.

Today the band layout loop collects each visible text element with its evaluated text. Only elements flagged both `wrap` and `stretch` affect the band height, through `wrappedTextHeight` against the element width. Every other text is placed at its design rect whatever its measured width, so an overlong label or field overruns its neighbour. This shows most in narrow right-aligned column heads. Nothing in the engine checks a non-wrap text against `textWidth` at all, and that gap is the cause.

I want a single rule applied to every non-wrap text. If it fits within a small slack, it is left alone. If the band can grow, it is word-wrapped to the element width using `wrapText`, and the joined lines carry explicit newlines, so that every painter breaks them the same way. Otherwise, or when wrapping yields nothing because one word is too wide, it is elided with `elideText`. The band needs a `canGrow` flag. It defaults to true, except in the page header and footer, since those have fixed slots. I could instead reuse the existing `wrap`/`stretch` flags and turn them on for everything. That would make the choice per element rather than per band, though, and it would not move the content below. A wrapped text in a detail band only works if the rule under it and the labels beneath shift down.

So growth has to be tracked per band. Each wrapped text records its original bottom and the extra height its added lines need. Texts side by side whose bottoms agree within a small tolerance share one entry, and the deepest wins. Anything whose top lies at or below a recorded bottom moves down by the sum of the extras above it. The band height grows by the total. Texts, lines and images all need the same offset, so the placement pass should compute rects relative to the band first and then shift them. The existing `wrap && stretch` handling still applies after the shift. A text beside a wrapped one, with the same top, must not move.

Edge cases come next. The slack keeps exact fits from being elided through rounding. A single long number such as "(12,345,678.00)" in a growable band has to fall back to an ellipsis rather than loop or leave the text overflowing. Page footer texts must elide even when a test asks for growth. Reports that relied on overflow will now show different heads, so the inventory reports' column head expectations probably need checking, and their heads now contain newlines.

Tests should be table-driven over the following cases: a text that fits, a wrapped column head, wrapped detail text, an elided footer, a band with `canGrow` false, and one long word. Each case asserts that the result is never wider than the field. A wrapped text must keep its words and gain one line, and the band must grow by more than 2.5, with the rule shifted by the same amount. The label beside it must stay put. An elided text must end in U+2026 and be a prefix of the original.

A second test puts two fields side by side that wrap to three and two lines. It checks that the next detail row starts the band height plus two line heights lower, not three or five. That pins down the "deepest wins" sharing.